When the command line runs fix or edit, it reads its file list before it takes the user's write lock. Another run can rename files in the meantime, or an interrupted command can be put back in that window, so files end up unlisted or listed twice. Fix and edit should read their list only while they hold the lock. Separately, a failure to record a command's end should be reported instead of being dropped silently.

Today TWritePath::Begin always builds a fresh TUserWriteLock and then recovers the journal. The CLI, though, loads its positional files before any command begins. Nothing stops another run from renaming files between that load and Begin. The fix is for the CLI to take the lock and run recovery before Loader.Add. Begin then has to reuse that lock instead of taking a second one. A second lock would probably clash with the one already held, and dropping the first would reopen the gap. So I let the path be handed an already-held lock through AdoptLock, which sits in FAdoptedLock until the next Begin moves it into FLock. A dry-run fix writes nothing and should not take the lock. When the lock can't be had, the CLI reports it and exits with 1.

End also changes. The journal's Finish result is currently thrown away, so End takes a failures list, and TWritingCommand forwards into its own failures. That means every caller of End needs a look. Tests should pin down three things: the adopted lock is the one Begin holds, it is consumed once, and a failing Finish shows up in failures.